The grid's in-place editor takes text of any length, so a paste can exceed the selected field's size, and the form is never told. Typing after the wheel has scrolled the edited cell away also acts on a cell the operator cannot see. Edits should respect the field size, tell the form when a paste is refused, and keep the edited cell visible.

Right now LoadEditorText calls setText on the editor without any length limit, and ShowEditor only calls PlaceEditor, which does not scroll. The editor will now be built on the shared byte-limited edit base that TEdit also uses. So LoadEditorText should set the limit from the selected field's Size(), with 0 when there is no field, before it calls SetText. The base calls the TextTooLong hook when it refuses a paste. TInplaceEdit overrides that hook to call EditorTextTooLong on the grid, and the grid fires OnEditTextTooLong with itself as Sender. The event also has to be added to the BindEvent table so forms can connect to it.

For visibility I want one routine, BringEditorIntoView. It returns at once if the editor is not active. Otherwise it calls ScrollToCurrent, then ScrollToColumn, then PlaceEditor. ShowEditor uses it, and so do keyPressEvent and inputMethodEvent, before they do anything else. That way a key or a composed character always lands in a visible cell. Calling PlaceEditor alone would only move the widget to where the cell is now, which may be off screen. Tests should check three things: a paste longer than Size() is refused and raises the event once, a field with no size has no limit, and a key pressed after wheel-scrolling brings the row and column back into view.